When a multi-stream restore starts, it claims every destination path it is about to write. Today each entry's path is resolved from scratch, even when thousands of files share a directory, so startup is slow for large restores. Each directory should be resolved only once. The claimed paths must stay exactly what resolving each entry alone would give, so that claims still conflict correctly.

Right now MonitorMultiThreadRestore calls ClaimedPath once per data file. ClaimedPath normalises the path, calls realpath on it, and walks upward one component at a time until realpath succeeds, then appends the missing rest as written. With many entries under one directory, that is one realpath per file over the same parent. My plan is to pull the walk out into a helper that also reports whether the whole path exists. A batch ClaimedPaths then caches the result per parent directory and joins each entry's name onto it. I could instead cache every ancestor inside ClaimedPath, but batching per parent is simpler and keeps ClaimedPath as it is.

The joined result has to match realpath on its own. When the parent is missing, the rest is kept as written, so joining is already right. When the parent exists, the name could be a link that realpath would follow. So I lstat the joined path: a non-link or ENOENT can be used as joined, and anything else falls back to ClaimedPath. Names that are ".", "..", empty, or the root "/" go straight to ClaimedPath. Relative paths give an empty string, as before, and the caller still drops empty results.

The test should compare each batch result with ClaimedPath on the same entry. It should cover entries below a missing directory, a file, a link as the entry's name, a dangling link, paths through a linked directory, ".", "..", "/" and a relative path. It should also check that the tosub link resolves to real/sub.